When a Tinkoff notification comes in for a transaction id that several payment orders share, the settle path only logs "not found". Nothing tells a person which orders are involved, or that they must be settled by hand. That case should be logged with the details a person needs to act.

Today Settle looks the order up twice with SelectPaymentOrderTransactionID: once before taking the order's lock, and once more after it to read fresh state. On any failure it logs "Not found payment order with transaction id" and returns. The data layer now has a SharedTransaction error kind. Its message lists the count, the transaction id, the name and the order ids, and says "none acted on, settle by hand". The catch-all "not found" text hides that this situation needs a person.

I am keeping the existing line and the early return as they are. At both lookup sites I add a second log of the error's message, only when IsSharedTransaction() is true. I use the message itself rather than building a new string, because the error already words it for a person. The Paystack, return-route and CBTJ paths get the same treatment.

A test should make the lookup return SharedTransaction and check three things: the order ids appear in the log, nothing is settled, and a plain NoRows adds no extra line.